The light-lag measurement in the audio benchmark goes wrong whenever the lights do not change exactly once per click. It pairs the Nth light stamp with the Nth click onset. The engine form now updates the accent light only when the display changes, and it may fold several fast steps into one change or switch slightly before the click sounds. After the first skipped or merged step, every later pairing is off and the reported worst and mean lags are meaningless. Each click should instead be matched to the light change that actually shows it.

Today `measure` takes the smaller of the two counts, `lightStamps.size()` and `onsets.size()`, and pairs the arrays index by index. It keeps the largest absolute lag in `lightLagMs` and adds `lag / lit` into `meanLightLagMs`. That only works while there is one stamp per step. The `StampingLights` comment still says "once per step", but the engine form sets the accent light at every change, showing whichever step is latest due. Fast steps can therefore merge into one stamp, and the light can change just before its click. Once the counts drift apart, index pairing measures the wrong pairs.

My plan is to walk both sorted sequences together. For each onset, I skip stamps earlier than `onset - kLightEarlySamples` and take the next one. If a later step's change absorbed this click, that later stamp is the one that shows it, so it is the right partner. I set the tolerance to 44 samples, since the engine changes a light once its click is due within that window. That is about a millisecond at 44.1 kHz, so a slightly early change is a small negative lag and not a miss. When the stamps run out, the loop stops, and the clicks left over are simply not counted. The mean has to be divided by the number of clicks actually matched, not by a precomputed count, and it is only divided when that number is above zero. The first match seeds the worst lag, so a zero initial value cannot beat a negative lag.

A test should cover three cases. First, a light change up to 44 samples before its onset gives a negative lag. Second, steps merged into one stamp all map to that stamp. Third, extra onsets after the last stamp are ignored, and the mean uses only the matched count.